The confidence limits of the cline fit can come out uncut when they should be cut. When a line along one coordinate, such as a box end for v or for the centre, is searched for whether it reaches the support level, the search starts at the estimate's other coordinate and stops at the first local maximum it climbs to. If that maximum falls short, the line counts as not reaching the level, even when a higher maximum elsewhere on it does reach it. The limit then stops short of the box end. The question "does this line reach the level anywhere?" needs an honest answer.

Today maximiseAlong runs Newton's method along coordinate o with the exact derivatives, halving each step until it no longer loses. If the steps settle, or a step cannot gain, it takes that point as the line's maximum. Only when the curvature is not that of a maximum, or the 40 iterations run out without settling, does it fall back to scanLine over the whole line. After that it compares the two ends. So a settled climb is trusted completely. When the caller passes a finite enough and the settled value is below it, the answer is "this line does not reach enough", even if another maximum on the same line does. The limit search asks exactly that question, so a line with several maxima gives a wrong uncut limit.

I want to pull the Newton loop out into its own routine, climbAlong. It returns the point it stopped at and whether it settled, and it takes the LineEnds by reference so that maximiseAlong can still hand the noted ends to scanLine and the end check. One detail matters here. The old loop moved x in place, and both the lambda f and scanLine read x. Now that the climb works on a copy, maximiseAlong has to write the climbed coordinate back into x[o] before it scans or checks the ends. The early return at enough and the two ways of settling (a step shorter than 1e-10, or no gain) stay as they are.

After the ends are checked, if enough is finite and best is still below it, I look elsewhere on the line. For lines other than the cap of v, a scan is worth it only when the climb settled, since an unsettled climb has already scanned, and only when best stands within kClineSupportDrop of enough. A line that much lower is not expected to climb the rest of the way. The cap of v (o == 1 with x[0] at box.hi[0]) needs its own treatment. There the cline is nearly a step, and the line is a row of shelves, one between each pair of neighbouring individuals' h, with maxima on many of them. The shelves are about a hundredth wide on the logit scale, so bracketing maxima by slopes would miss them or cost too much. Instead I ask the locus for the step centres that rank best within the box's centre range, up to 16, and evaluate ln L at each, best first. I return as soon as one reaches enough, and stop early once neither best nor the best shelf so far is within kClineSupportDrop of enough. Then I climb from the highest shelf and keep whichever is higher. I need to check that bestStepCentres exists on the locus with that meaning, and add it if it does not.

One edge case I accept: a maximum at a tight cluster of h, such as heterozygotes fitting phi = 1/2, sits on no shelf boundary, and it is found only if the climb from the best shelf reaches it. I will say so in the comment. Profiles, which pass enough as HUGE_VAL, skip all of this, so their cost and results should not change.

For the drop test, I must keep the comparison in the form !(x >= level) so that NaN values are treated as not reaching.

The test should build loci whose box-end line has a lower maximum at the estimate's other coordinate and a higher one within 2 units of the maximum elsewhere. One case is on the v end where the cap's shelves matter. The other is at the centre's upper end, where a shallow cline beats the cap. For each, the test confirms on a grid finer than the shelves that the line does reach above the level, and that its value at the start is below it. Then it asserts that the fit's logL matches the reference, that the corresponding cut flag is set, and that the limit equals the box end.